The control names for the two sides of the memory-level exercise board (such as txtWaarde1A or lblOperatorB) are built at runtime by gluing a side letter onto a prefix. That makes them impossible to find by plain-text search. They should be written out in full so that each name can be grepped and traced from the code that lays out the controls to the code that fills them.

At present `schrijfOefening` loops over the strings "A" and "B". It builds each name by appending the side letter to "txtWaarde1", "txtWaarde2" or "lblOperator", then calls `setText` with index `i`. The layout code does the same: `celOntwerp` joins a prefix with the letter from `kant.letter`. Because of this, none of these side control names appears in full anywhere in the source. A search for "txtWaarde2B" finds nothing, and a typo in a prefix would only fail quietly at runtime.

In the layout code, the full names move into the `Kant` structs themselves, next to the colours. `getalVak` and `tekenLabel` then take `const char*`. Here a lookup table would be overkill. I will write the six `setText` calls out plainly: one value per pair of calls, same `i`, same text. Side A and side B must still both get a, b and the sign. A check that each literal matches a name defined in the layout is probably worthwhile.